When several tills share one database, the command-line report from `fenwo --report FROM TO` can only cover the whole shop or one cashier. The reports window is gaining a per-till view, so the command line should be able to narrow a report to a single till too, and it should reject a till number that isn't valid.

There is a second problem. Every command-line job, such as report, export, backup or reprint, ignores the database address saved in this computer's settings and falls back to the local data file. On a till set up to use a shared server, that means these jobs work on the wrong data.

Today `printReport` builds a `ReportRange` from FROM, TO and an optional cashier. Then it checks that both dates parsed and prints tab-separated figures. Its comment documents only `--cashier NAME`.

The range type is getting a `till` field, which the reports window sets through `showTill`, and 0 means every till. So the command line needs an option that fills that field and passes it through to the same report code. I'll add a `--till N` option next to `--cashier`, with the value name "number" and help text saying it applies with `--report`. I'll also register it in `parser.addOptions`.

`printReport` will take the raw till text. When the text is empty I leave `range.till` untouched, which is probably its default of 0, meaning the whole shop. Otherwise I convert it with `toInt(&ok)`. If conversion fails, or the number isn't a till number according to `LocalSettings::isTillNumber`, I complain and return `Usage`. The message says the till must be from 1 to 999 and quotes the offending text.

I'm using that settings check rather than a range test of my own so the command line accepts exactly the till numbers a till can be configured with. The message hardcodes 1 to 999, so it has to stay in line with that function. It's worth checking that `isTillNumber` actually rejects 0 and negatives, so that `--till 0` doesn't quietly turn into the whole-shop report. The till is validated before the dates, so a bad till is reported even when the dates are also wrong. Either way the exit code is `Usage`.

The database path is the second issue. Today `run` uses `--database` if given and otherwise `Database::defaultPath()`. Someone running `--report` on a till configured for a shared server would therefore get figures from an unrelated local file, and that is exactly the situation where `--till` matters.

The order I want is: the command line first, then `LocalSettings::load().databaseAddress` when it isn't empty, then the default path. The alternative is to fix this only for the report, but then backup, restore, export and reprint would still behave inconsistently. So the precedence is computed once where `databasePath` is set.

`--init-db` returns before this point and keeps its own argument. Loading settings on every other command-line run should be cheap, but I should confirm that `load()` has no side effects, such as creating a settings file, when nothing is configured.

Tests should pin down four things:
- `--report` with `--till` prints only that till's figures, mirroring the window test where till 1 shows 4.5 takings and one receipt against 13.5 and two receipts for the shop.
- Non-numeric, zero and out-of-range values exit with `Usage` and the message.
- Omitting `--till` still reports the whole shop.
- With a saved database address and no `--database`, commands use the saved address, while an explicit `--database` still wins over it.